The logic for rounding a Money amount's magnitude, half away from zero, to a given number of decimals is written out separately in the number formatter, the currency formatter and the cents rounding. The copies can drift apart. Money should provide this rounding itself, so every caller gets the same result for positive and negative amounts, including the smallest value.

Right now roundedCents takes the magnitude by negating through uint64 so the smallest value still fits, adds 50 and divides by 100. formatNumber does the same thing with its own magnitudeOf helper and a divisor built from the decimals. RegionalSettings::formatCurrency repeats it with a signed divisor. plainDecimal also uses magnitudeOf. I'll give Money a constexpr magnitude() and a roundedMagnitude(decimals) that builds the divisor as 10^(4−decimals) and computes (magnitude + divisor/2) / divisor. Then each caller keeps only its own sign handling and digit layout. This beats keeping a shared helper in the formatter, because the currency code and Money itself need the same thing.

roundedMagnitude assumes 0 to 4 decimals. formatNumber already throws when decimals exceeds 4. The currency decimals probably stay in range, but that needs a check. Tests should pin down that 0.005 gives 1 at two decimals for both signs, that 45.675 gives 4568, and that the most negative amount gives the right magnitude without overflow.